Sending the download log currently creates and tears down a whole one-thread pool on every call, separate from the application's worker pool. That costs a thread spin-up and a full shutdown wait each time, and the log send cannot be stopped or tracked along with the rest of the program's work. The log should be sent on the application's shared pool and cleaned up properly when the wait runs out.

Right now SendDownloadLog builds a private CMLThreadPoolBase, initialises it with one thread, queues a CMLThreadPoolTaskLog, waits WaitMs, cancels all tasks with 100 and shuts down with 1000. The task interface still uses the old Cancel(void*, int) / Execute(void*, void*) signatures and StopRequested(). The worker pool has moved to argument-free Cancel() and Execute() with stopEvent(), and pools are now handed around through core::WorkerPoolRef, so the log task has to follow that. I'll pass a WorkerPoolRef into SendDownloadLog, queue the task there, keep its TaskId, and WaitForTasks on just that id. Waiting on the whole pool is not an option because other tasks share it, and so is CancelAllTasks.

After the wait, I cancel only that id with a 100 ms limit and no blocking beyond that. If the task is still sending, Cancel closes m_request. If it can't stop at once, it only writes into its own SLogResult, and the shared_ptr keeps that alive, so reading Status right after is fine: it is either final or still the running or not-started value. Every caller of SendDownloadLog has to change to pass the pool. That probably means the tests too, which now run tasks through WorkerPool with CancelAllTasks then Shutdown. A test should check that a cancelled-before-run task reports StatusCancelled, and that a normal send against the demo server gives StatusDone and sets info.LogStatus.